The Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on expressions that build a std::string by prefixing a string literal to another string, such as the function-key names "F1" to "F8" in the run engine, event text and transcripts, and warnings fail the build. The optimized build should compile cleanly. Output must not change.

Right now the run engine builds function-key names by putting the literal "F" in front of std::to_string of the key number. It does this in four places. Two are in waitsFor: once for each enabled menu key, and once for each key up to kFunctionKeyCount when an input node has its FunctionKeys channel on. Another is the link label in deliverToMenu. The fourth is the data string in deliverToInput. GCC 12 at -O3 reads literal-plus-string as an overlapping copy, so it raises -Wrestrict, and that breaks the Release build. The event-text code has the same literal-plus-string pattern, and the transcript code has it too for its screen rules and JSON members.

I could rewrite each site with its own append calls, but the "F"+number spelling appears in both the event code and this engine. So I am adding one functionKeyName(int) beside eventText, which builds the string by appending, and calling it everywhere. That makes the workaround live in one place and keeps the spelling the same everywhere. Menu keys are indexed from zero, so the call must pass k + 1. Event keys are already numbered from one. The other literal-plus-string sites in the event and transcript code need the same appending treatment. Tests should pin down that waitsFor lists "F1" and so on, that the transcript link text reads "F3 link", that eventText is unchanged, and that the screen rules and JSON members come out exactly as before.